On the LAN, a creator treats any "SYS$$Joined :" datagram as a new opponent, even while a match is running. A third computer can take over the game and leave the real opponent stranded. Join requests from other computers should be ignored while a match is in progress. Once the match has ended, anyone may join again. The receiver also needs to work with the extended frame-based protocol. Its frames must reach the channel that handles them, including after a match is over, so that late retries are still answered. A repeated extended join request must not start a second match.

Today NMUDP1DataReceived returns early when NetMode is off, then drops datagrams from this computer's own addresses. At step 3 a creator (NetRole 1) that sees the joined marker sets OpponentIP to the sender, sets NetConnected, and calls JoinRequested. No check looks at whether a match is already running. Any sender that arrives mid-game replaces the opponent.

I'll move the join handling into a small joinRequest helper. A match counts as running when NetConnected is set and neither GameWon nor GameLost is. In that state, a request from an address other than OpponentIP is counted in m_dropped and ignored. Otherwise the request goes to the NetChannel's acceptJoin together with the session tag from net::joinSession. acceptJoin returns false for a repeat of the extended session already under way. It has answered that repeat already, so I must not touch the state or start a new match. Only when it returns true do I set OpponentIP and NetConnected and call JoinRequested. A request from the current opponent while the match runs still passes the address check. That is deliberate, because that is exactly the repeated tagged request the channel needs to see.

Frames of the extended protocol need to bypass the NetMode check. The channel lingers after a match to retry the last shot or the leave and to acknowledge late frames, so frames may still arrive when NetMode no longer holds. I'll move the own-address filter to the very top as step 0, then route anything net::looksLikeFrame accepts to m_channel.receiveFrame and return. The receiver therefore needs a NetChannel reference in its constructor, and every place that builds a NetReceiver has to pass one in. Because NetChannel also uses INetReceiverHost, that interface moves into its own header. The header comment on the step order needs updating too.

Tests should cover these cases. A stranger's join is dropped during a running match and accepted after a win or a loss. A repeated tagged join from the opponent does not call JoinRequested a second time. A frame reaches the channel while NetMode is off. Datagrams from the local addresses are ignored, including frames. A plain join still starts a plain match exactly as before.